The test for a recording killed midway only checks the file against wall-clock recording time. That check is loose and fails when the encoder lags, for example under sanitizers. The recorder should report how far frames have actually reached the file, so the test can check fragment loss exactly. Fragments should also shrink so less is lost.

Right now RecordingSession::statistics() returns captured, dropped, written, unchanged and byte counts. None of these says which frame time was last handed to the VideoFile. The kill test can only compare the file's last frame with how long it recorded, and it allows 1.6 s. That mixes two losses: the fragment being filled, and whatever is still queued for the encoder. I'll keep the time of each written frame in an atomic int64 of microseconds, lastFrameTime_. It has to be atomic because addFrame runs on the queue while statistics() may be read from another thread. I set it in addFrame next to lastWritten_, only for frames actually encoded, and return it as std::chrono::microseconds in Statistics. ScreenRecorder's Statistics and statisticsOf need the same field, plus <chrono>.

I'll also cut frag_duration to half a second and update the VideoFile comment. The child test prints the handed-up time every 50 ms. The parent parses the last print and expects the file to play past that value minus 1.0 s. The check against recorded time stays, at 1.5 s, but is skipped under ASan and TSan.